The rule that decides whether the finished-import screen says "safe to eject" or "keep the card" lives inside the view's refresh. There it can only be checked by building the whole screen. The rule needs pinning down with direct tests. A cancelled run, failed files, or unreadable folders must never be reported as safe to eject.

Today SafeView::refresh works out three flags inline from state_.lastImportOutcome(). The run counts as cancelled when the outcome says so. It counts as failed when it was not cancelled and not complete(). It counts as verified when there is no outcome or the outcome is verified. These flags then go to ImportTexts::safeTexts along with the count, the number of libraries and the phase summary. Because all of this sits inside refresh, a test has to set up an AppState and a rendered view to see which texts come out. I want to lift the mapping into a static function on SafeView that takes the outcome, count, libraries and summary. Refresh then just calls it. The header needs the full AppState and ImportTexts definitions for the signature, so those includes replace the forward declaration.

The tests should cover the edge cases. A missing outcome, as in a preview, counts as clean and verified. A run that is not verified reads "copied" instead of "verified". A cancelled run shows its own caption. Failed files and unreadable folders both give "Not safe to eject" and "Keep the card.", and show the summary passed in.